With the new zoom, windows that are centred on the screen land in the wrong place whenever the zoom is not 1, and the screen size reported to the screens, in twips, does not follow the zoom either. Both should agree with the zoom in effect, so a zoomed window is placed and fitted correctly.

Today screenSizeTwips and fitform turn pixels into twips by multiplying by kTwipsPerPixel. fitform then turns the twip position from fitPosition back into pixels with twipsToPx. If twipsToPx now follows zoomFactor, as it probably does, the two directions no longer match: the screen area is measured unzoomed while the offset is converted zoomed, so the window is off centre at 1.5 or 2. The remedy is to use pxToTwips, the inverse of twipsToPx, in both places, rather than multiplying by the zoom by hand and keeping two formulas in step.

pxToTwips probably returns a floating value, so I cast to int for the QSize, which truncates. At zoom 1 the result must stay the same as now, or every unzoomed layout moves. I still need to check which other places convert pixels to twips the old way. A test on the 2048 x 1536 offscreen screen should check that fitform centres the window at zooms 1, 1.5 and 2, and that screenSizeTwips shrinks as the zoom grows.